When a lemma search combines the reflexive fallback with a part-of-speech filter, the fallback should only apply to infinitives. Today a noun form such as "власться" can drop its reflexive ending and land on the noun "власть", which is wrong. With the filter on, that should find nothing. An infinitive like "учиться" should still reach "учить". Also, cancelling through the progress meter during spelling-variant search must reach the caller as an exception.

The reflexive fallback in searchWord strips the reflexive ending and retries the lookup. It probably does this without regard to the form's part of speech, even when the partOfSpeech flag is set. That explains how "власться", tagged as a noun (0, С), reaches "власть". I want the fallback, under the partOfSpeech flag, to require the infinitive tag (21, ИНФ). The check belongs next to the part-of-speech flag and not inside the reflexive handling on its own. Without partOfSpeech, the fallback should stay permissive, so the same noun query with only form | reflexive still succeeds. Gating it on the flag keeps existing callers unchanged. A positive case, "учиться" as an infinitive resolving to "учи'ть/учить", guards against the check rejecting real verbs.

On cancellation, searchWord seems to catch the meter's cancel itself. searchSpellingVariants should let COperationException escape to the caller instead, and I still need to check whether it currently swallows it. The tests I'll add are a Lemmas instance built with a TestMeter whose throwOnText is set, expecting the throw on "стул". I'll also assert the three reflexive outcomes in the fixture test: infinitive found, noun refused with partOfSpeech, noun found without it.